A native Windows front end is being added next to the Qt one, and its settings dialog and progress window have to look exactly like the Qt versions: same client size, same control positions, same note text. Today every twips rectangle, the dialog size and the note text are literals inside the Qt sources, so a second front end would have to copy them and the two could drift. The geometry should be stated once and read by both front ends. The Qt dialog must keep its object names, positions and behaviour unchanged.

The Qt settings dialog builds everything from literals in its own file. It fixes the form at 6120 by 5115 twips. It places the warning pane at {3495, 45, 2535, 4905} and the note "Negatives and decimals are allowed." at {90, 75, 2670, 210}. The seven edit boxes and their labels come from a local kFields table. Each row holds a Field value, the edit's object name, its box, the label's object name and the label's rectangle. The first two rows take their rectangles from kDesignedPlace. The exchange checkbox and the four buttons also get inline rectangles. The progress window does the same thing with its caption, size, title, version and "Processing..." places, and the track rectangle.

The Win32 dialog I am adding needs every one of these numbers. Its test checks that the client area is 408 by 341 pixels, which is 6120 by 5115 twips at 96 dots per inch. If the Win32 code held its own copy, nothing would tie the two front ends together. So I am moving the geometry into a shared layout, a dialog_layout namespace for the settings form and progress_layout for the progress window. Both front ends will include it.

I could leave kFields here and have the Win32 side include this file, but it drags in Qt types. I could also keep the Field member in each shared row. Instead I am indexing a plain kFieldRows array by position and deriving the field with static_cast<Field>(i). The Win32 side already computes control ids as kFirstField plus the field's integer value, so position-as-field is the convention the native dialog relies on too. The price is a hidden invariant: the row order has to follow the Field enum order. The current table happens to list txtyscale, txtxscale, txtzscale, txtascale, txtfeedscale, txtfeedadd, txtspinrpm. I need to check the enum really starts there and in that order. Where kFieldCount is defined, it should agree with the array's length. A static_assert on the array size, or a check that each row's box_name matches the field's name, would keep this honest.

In the Qt loop the member name changes from name to box_name. The object names must stay "txtyscale" and the rest, along with "Label1" and the other label names, because tests and the designed layout refer to them. The label part of the loop should read the same fields from the shared row. The button captions and the "Exchange X,Y" text stay literal here for now. Only their rectangles and the note text move. The Win32 side may also want the captions shared, and that is worth deciding while I am in there. The progress window's track rectangle used ProgressWindow::kTrackWidth. The shared kTrack has to keep that width consistent with whatever code still reads kTrackWidth.

Behaviour should not change at all. Model preparation, the label-press handling with ButtonOf and ModifiersOf, the edit connections and the button slots stay as they are. Only where the numbers come from changes. The one real risk is a misordered row silently wiring an edit to the wrong model field.

Tests should pin down three things. The Qt dialog is still 6120 by 5115 twips in pixels. Each named control sits at its old rectangle. Typing into "txtfeedadd" updates the feed-add field and not a neighbour. On the Win32 side, the new test already checks the client size and the default texts per field. Adding a comparison of control rectangles against the shared table would prove the two front ends agree.